When a timed insertion's file cannot be opened, the schedule should pass over it the way it already passes over a missing medium. No error box should halt playback. The rotation should keep playing, and the next good insertion should be loaded and waiting, with its name and time on the labels. This must hold whether the bad insertion was prepared at Start, after the insertion before it ended, or became due while another insertion was playing. Separately, a player whose stream breaks off mid-play should end that item just as a normal end of play does. An unattended broadcast must not stall on one bad file.

The form has three players. mp1 and mp2 alternate through the rotation, and IMP carries timed insertions. When an insertion is due, the form switches FCurrentPlayer to 3, pauses the rotation player and plays IMP. When the insertion ends, it hands back to the rotation and prepares the next insertion in IMP. The label lbl_MNow shows the next insertion's file, and lbl_MTime shows its date and time. An unreadable file already has a path: missing media are passed over and the rotation continues. I need to confirm that an insertion file that exists but cannot be opened takes that same path. I suspect it instead reaches an error message and leaves the schedule stuck.

An insertion gets opened in three different places, so the fix is not a single spot. At Start, the first insertion is loaded into IMP. When an insertion finishes, the following one is loaded into IMP, and if that fails IMP is left NotReady. When an insertion is due while another insertion is still playing, it is opened at its due time while mp1 sits paused. Each of these places has to treat a failed open as "skip to the next row". That means keeping the rotation on mp1 and playing, loading the next good insertion into IMP in Open mode, updating the labels and keeping tmr2 enabled. A broader option would be to suppress every error dialog during playback. I would rather not do that, because other failures still deserve an operator's attention. Only the insertion-open failure should become a silent pass-over.

The second need concerns the notify handlers. A player can report a failure with mode Stopped while it is playing. Today that probably does not count as the item's end, so nothing advances. The wanted behaviour is that a failure from the player currently playing ends the item exactly as a normal end does. A rotation player hands over to the other one, and the next item is cued paused in the player that failed. IMP gives the rotation back, goes NotReady and sets Form2's title to "Lumarra[定时播放完毕]". One edge matters here: a failure reported by a player that is not the one playing, such as the paused mp1 waiting with its next item, must not be taken as an end. Otherwise a stray notification would skip an item.

The first test will run three cases in one loop, each under SCOPED_TRACE. It resets the clock to 14:30:00, clears playad and recycle, and starts a fresh form for each case. Each case reaches the bad row in its own way: ten seconds after Start, after i1 has finished and IMP was left NotReady, and one second after i1 became due while mp1 is paused. Each case then checks the same state. The rotation is on player 1 and playing, IMP holds i2.mpg in Open mode, the labels show i2 and its time, tmr2 is enabled, and no dialog was logged. Finally the test advances to i2's time and checks that it really plays with mp1 paused. That last step proves the skip did not break the following insertion.

For the broken-stream test, I drive mp1Notify and IMPNotify directly with a failure carrying mode Stopped. First I stop the real player, so its mode matches what the notification says. The test checks that mp2 takes over and that r1 waits paused in mp1. It also checks that a failure notification from mp1 while it is paused leaves FCurrentPlayer at 2. Then it checks IMP's return to the rotation, the window title, and that no dialog appeared.

Besides the form's open and notify paths, I should check how the dialog recorder reports "nothing shown". The first test prints its log on failure, which will make a regression easy to read.